Three small overlay controls feel rough. The tip's close "×" only reacts when the click lands on the glyph itself, so near misses do nothing. The shortcuts callout bubble pops in and vanishes instantly instead of easing. The shortcuts button's hover and press fills don't match the other bar buttons, and they snap rather than fade. I want the whole close-button column to dismiss the tip, without reaching the text. The bubble should fade in and out over a quarter second. The shortcuts button should use the bar buttons' fills and their short fade.

The tip view already exposes `closeRect()`, the glyph's rectangle, and the dismiss callback is known to fire exactly once per click on it. The trouble is that the glyph is a small target. I want a separate, larger hit area that spans the view's full height and keeps clear of the message text. I'll expose it as `closeButtonRect()` next to a `textRect()`, so a test can check the geometry directly rather than guess at layout constants. Growing the glyph itself would change the drawing. Keeping the glyph and widening only the hit area leaves the look alone.

The test for this has to be precise about the edges. The button rect must contain the glyph, have the view's height and not intersect the text. I'll click four points that lie inside the button but outside the glyph: one pixel in from the button's left and right edges at the glyph's centre height, and at the glyph's x near the top (y = 1) and bottom (height − 2). All four should dismiss, for a count of four. Each point is asserted to be outside the glyph first, so the test can't pass by accident. A click two pixels left of the button must not dismiss. That pins the boundary so the area can't simply grow to the whole view.

For the callout I want the bubble to carry a `presence` value from 0 to 1 that drives its painting, and the button to own the animation behind it, reachable through `calloutFade()`. The duration is 250 ms with an ease-out curve. At half time presence is past 0.5 and still below 1, at the end it is exactly 1, and it starts at 0. Exposing the animation lets the test step time by hand instead of waiting on real timers.

The exit is the subtle part. When the callout state clears, `callout()` should return null at once, so callers see it as gone. But the widget has to stay visible while it fades out, and it should ignore the mouse during that time, so it can't catch clicks meant for what lies under it. Halfway through, presence sits between 0 and 0.5. At the end the widget is hidden and scheduled for deletion. A `QPointer` in the test confirms it is really destroyed once the deferred deletes are processed, so repeated tips don't pile up dead bubbles. A new fade object may replace the old one, so the test fetches `calloutFade()` again after the change.

The shortcuts button should take on the bar buttons' plate: 0.09 opacity when hovered, 0.2 when pressed, and back to 0.09 on release while still hovered. Each change runs a 120 ms fade starting from the current value, with no jump. I'll expose `plateFade()` and `plateOpacity()`. The test sends a real `QEnterEvent` to get hover, since synthetic mouse moves don't reliably set it. It then walks a small table of steps. At each step it checks the fade exists and lasts 120, that the plate starts at the previous step's value, and that it lands on the target at the end. That catches both a wrong fill and a missing fade.

The test file needs `<functional>` for the step table, plus `QEnterEvent` and `QPointer`. The existing test that the shortcuts button's pulse goes on without the bubble should keep passing. The bubble's fade-out must not disturb the blink, and I'll make sure the button doesn't reuse one animation for both.